Converting a time series to GeoPackage or FlatGeobuf writes every step into one file or layer. The completion message still assumes one shapefile per step. With more than one step it reports "Shape Files 'X' to 'Y' (N steps) were created", even though no range of files exists. The message should name the single GeoPackage layer or file that was written, say how many steps it holds, and still say whether the layer went into an existing GeoPackage. The terminal progress display also needs the run's clock.

Right now ReportCreated sends every run with `outcome.stepCount > 1` down the shapefile-range branch. That branch prints a first and last path and returns. For a single-file series both paths are the same file, so the text is wrong and misleading. Because the early return runs first, the `addedToExisting` branch is never reached for multi-step runs, even though RunSeries now fills that flag from the series summary.

My plan is to keep the range message for shapefile output only, by also checking `options.conversion.format == OutputFormat::Shapefile`. I will build a short suffix, " with N steps", when the step count is above one, and use an empty string otherwise. That suffix goes into both the GeoPackage-layer message and the generic "<format> '<path>' was created" message. I am not adding separate multi-step branches for each format, because that would copy the wording. A single-step run gets an empty suffix, so its output stays as it is. A shapefile series keeps the existing range text unchanged. Appending to an existing GeoPackage now also reports the step count.

Separately, TerminalProgress is now constructed with the injected `clock`, probably so its timing follows the test clock. Its constructor has to accept that argument.

Tests should cover four cases. A multi-step GeoPackage run into a new file prints "... '<path>' with N steps was created with success". A multi-step run into an existing GeoPackage names the layer and step count. Multi-step shapefile output keeps the range wording. Single-step output has no step suffix.